Two mail-program tests assume a POSIX desktop where xdg-email is found on the PATH. On Windows, mail goes through Simple MAPI, so these tests fail or mean nothing there. They should be skipped on Windows with a stated reason, so the Windows test run stays green and honest.

The Courriel tests TheRealMailProgramIsRunWithTheArgumentsInOrder and MissingOrFailingMailProgramSaysSoAndCopiesThePath check how the program is run. The first writes an orders file, including one with a Latin-1 name, and expects the real mail program to be called with the arguments in order. The second also checks what happens when that program is missing or fails. Both rest on the xdg-email route. The Windows build sends mail through Simple MAPI instead, so on Windows these tests check a path the product never takes.

I'd rather not wrap them in #ifdef. Other test files are picking up a shared skip macro from support/Systeme.h, ZBK_POSIX_SEULEMENT, which takes a reason string. I include that header and call the macro at the top of each of the two tests, naming xdg-email and Simple MAPI in the reason. The tests still compile everywhere and show up as skipped, with the reason, on Windows. The other Courriel tests, such as the unreadable orders file, don't depend on the platform and stay as they are. The MAPI path probably needs its own Windows test, written separately.